Tile payloads are always deflated at one fixed level, so nobody can trade conversion speed against file size. The commands that write tiles, such as convert and wfl, should accept a --level option from 1 (fastest) to 12 (smallest), defaulting to 6. Out-of-range or non-numeric values should get a clear usage error.

This file holds the shared CLI helpers: the command registry, usageError, and openSmfInput, which returns kExitInvalidInput or kGoOn. Each command that writes tiles needs to read --level, and the check should not be copied into convert and wfl separately. So I am adding one helper, parseDeflateLevel(name, text, level). It parses the text with QString::toInt and rejects anything that fails to parse or falls outside kMinDeflateLevel..kMaxDeflateLevel. On rejection it reports through usageError with the command name, so the message reads "--level needs a whole number from 1 to 12, not 'X'", and it returns false. The bounds come from the SMF format header rather than literal numbers, so I include that header here.

The caller owns the exit code. It maps false to the usage exit, probably 2, which is what the tests expect. Only on success is *level written, so the caller's default stays in place otherwise. Tests should pin the exact message for 13 under convert and for 0 under wfl.